The English-interface tests check the import dialog and others for Russian leftovers and for clipped or out-of-window widgets. They do not cover the comparison-of-function-kinds dialog or the dialog for filling in uncertainties. Either one could show Cyrillic text, a clipped title, or a table whose headers and cells are cut off by their columns, and nothing would catch it. Extend the checks to both dialogs. For the comparison, cover ordinary fits, fits with given uncertainties, and too few points. For its table, also catch text that does not fit its column.

The test file already has `ExpectAllEnglish`, which walks a widget tree looking for Cyrillic, and the `EXPECT_WHOLE` macro, which fails on anything cut off. Dialogs are shown, optionally shot into the folder named by QUORVEL_SHOTS_DIR through `Shoot`, and then checked. The import dialog gets this treatment. The kind-comparison dialog (`TFormCompareKinds`) and the uncertainty-rules dialog (`TFormUncertaintyRules`) get none. So a translation gap or a layout regression in either would pass unnoticed. I include their headers next to `app/form_import.h`.

The comparison dialog's main content is a table. As far as I know, `EXPECT_WHOLE` looks at whole widgets, not at the text inside table items, so an elided header or number would slip past it. I add a helper, `TableFaults`, that takes the `QTableWidget` and checks each column. For every header and every cell, text that contains Cyrillic is a fault. Text whose `horizontalAdvance` in the header's or the item's font is at least the column width is also a fault. I use `>=` rather than `>` because a text exactly as wide as the column leaves no room for padding and is drawn clipped anyway.

Two more conditions catch the table itself misbehaving. First, its rectangle, mapped into the window, must lie inside the window's rect. Second, the sum of the column widths must not exceed the viewport width, since otherwise a horizontal scrollbar hides columns. The helper returns messages rather than failing directly, so one `QVERIFY2` can report every fault at once. That is easier to act on than stopping at the first bad cell. It assumes every header item and cell exists. For this dialog that is probably true, but it is worth confirming the form fills each cell, or the helper dereferences null.

For data I build eight points with uneven, fractional values, so the fitted coefficients print as long numbers. Widths are stressed realistically that way. I also build a `TUncertaintyColumns` with `uy` of 0.5 everywhere and `ux` nonzero only at the first point. I run the dialog twice, once with `CompareKinds(points, nullptr)` and once with the uncertainties, since the given-uncertainty mode probably adds columns or different wording. Each run checks the title "Comparison of function kinds", English text, wholeness, and `TableFaults` on the child named "tblKinds". The test must therefore be able to find the table by that object name; I need to make sure the form sets it.

A single point passed to `CompareKinds` with `fkCubic` exercises the too-few-points path. There the dialog probably shows a message instead of a full table, so I check only English text and wholeness, not the table faults. The uncertainty-rules dialog is simpler: title "Fill in uncertainties", plus the same two checks and a shot.

Unlike the import case, I wait with `qWaitForWindowExposed` before measuring. Column widths and the layout settle only once the window is actually shown, and measuring earlier would test a layout that never appears on screen.